Looking up a file group version or version set by name copies each stored name just to compare it with the one asked for. These scans run over whole lists on every get, next, find and delete. Look-ups should compare names without making a copy, with exactly the same results.

Every name look-up walks a list and calls get_name() on each entry. Examples are find_with_older, find_version, get_version_internal, get_next_version_internal, delete_version_internal, and the version set get and delete paths. get_name() probably returns a std::string by value, so each step allocates and copies just to test equality and then throws the copy away. I considered making get_name() return a const reference. But it is part of the exported interface, so changing its signature affects outside callers and hands them a reference that lives only as long as the object.

Instead I am adding a const, internal has_name(name) to both ktsm_filegroup_version and ktsm_filegroup_version_set. It compares m_name directly. Then I am switching every look-up loop across the library to use it. The comparison is still exact string equality, so empty names and names that differ only in case behave as before. Tests should show:
- get returns the matching version.
- get_next returns the entry after the match, or nothing at the end.
- delete erases only the first match.
- An unknown name finds nothing.